Comparing a local tree against an FTP server that lacks MLSD drops dot files such as .htaccess from the remote side. Every comparison then reports them as missing and sends them again. Exact listings against such servers should include the hidden names, while the window's panels keep the plain listing.

Today listExact() on FTP checks for the MLST feature and, without it, simply returns list(). list() issues a plain LIST, which Unix-style servers answer the way ls does, leaving out names that begin with a dot. The interface comment says as much, and it needs to say the fallback now brings dot files. I don't want to change list() itself, because the panels should keep sending the same commands. So I'll add a listing variant that sends "LIST -a", but only when SYST answered with UNIX. To know that, I have to keep the SYST result instead of discarding it, and reset it when the control connection closes. A server that reads "-a" as a file name would return nothing, not even "." and "..", so an empty result falls back to a plain LIST. The caller strips "." and "..".

The test should put a .htaccess in the served folder and check that the exact listing contains it. It should check that MLSD is sent exactly when the server supports it and "LIST -a" otherwise. It should also check that the plain list() still sends LIST and not MLSD. The plain listing's size can't be asserted exactly any more, since vsftpd's plain listing leaves the dot file out.